Splitting a line into words costs more than it should. The word reader runs millions of times on large inputs, and each step does extra work that cannot change the result. It should get cheaper per word. Every caller must still see the same sequence of tokens, the same empty result at the last word, and the same remaining text.

Today `Tokens::next` and `Tokens::word` find the first blank with `rest_.find(' ')` and cut the token with `substr`. They then run `trimBlanks` on `rest_.substr(blank + 1)`. The remaining text is already trimmed once, when the line is taken, so the only blanks that can need stripping are the ones right after the token. Trimming the whole remainder again, with bounds-checked `substr` calls around it, is wasted work on a hot path.

I'll keep the same contract and make each step cheaper. I'll find the first blank with a plain loop and build the token straight from `rest_.data()` and the blank's position. Then I'll skip forward over spaces only from that blank, and nothing at the end. This relies on the invariant that `rest_` never ends in a blank, so I'll note it in a comment next to the helper. One point still needs a look: whether `trimBlanks` strips anything besides ' '. If it also strips tabs, skipping only spaces would change what is left behind, and I would have to match its set. The rest of the logic stays the same. `next` returns an empty view when there is no blank, and `word` returns `std::nullopt` on empty input or hands over the whole remainder via `std::exchange`.

Tests should cover several spaces between tokens, a single trailing token with no blank for both functions, an empty remainder, and a check that the text left after each call matches what the old trimming produced.